The on-screen furniture tests check frames, dialogs and the compact screen against reference pictures, but nothing checks a menu on a real screen. The toolkit now has menus with sub-menus, and the unit and layout tests cover them. What is still unknown is how a running program shows them. I want an end-to-end check on the peer program: the left soft key opens the menu above the soft keys, RIGHT opens a sub-menu beside it, and picking a leaf by tap or by SELECT closes both menus. The frame must then learn the leaf's id.

The fixture starts the furniture peer with an argument, compares screenshots against stored pictures with expectPicture, and reads the peer's events file through logged, which waits for one exact line. For menus the peer probably needs a "menu" mode. In that mode it shows a frame whose left soft key opens a small menu tree, and it writes events for the menu opening, a leaf tapped and a leaf chosen. That side still needs a look when I wire it up. The test drives it with "menu" and expects events such as "menu 1 at ", "tapped 12" and "chosen 11".

The opening event carries the menu's level and then its position. I don't want to pin the coordinates in text, because the picture already checks where the menu lands. So logged's exact match is the wrong tool, and I need a prefix wait. I can use hs_test::waitFor to poll the file for a newline followed by the start text. That matches only at the start of a line. It would miss a match on the very first line of the file, but the peer probably logs something before the menu opens, so that is acceptable.

The sequence runs like this. Check frame.png and stop if it already differs. Tap the left soft key at x 40, 16 pixels above the screen's bottom, computed from the shot's height rather than hard-coded. Wait for the opening line, then check menu.png. Press RIGHT and check submenu.png. I stop on failure here too, because the next tap at 170,720 is only meaningful if the sub-menu sits where that picture shows it. That tap lands on the second row, "Other", id 12. It should log "tapped 12" and return to frame.png, which proves both menus closed.

The second round opens the menu again and goes right. SELECT then goes to the focused first row, "Recent", id 11, and should log "chosen 11" and again leave frame.png. Two leaves and two paths matter here: a tap reports one id and a key reports the other. Without that, a handler that always reports the first row could pass. The test needs the new reference pictures menu.png and submenu.png alongside frame.png.